In the main window, the helping keyboard and hands pictures are always drawn at their own fixed size. A small window cuts them off, and a large window leaves them small with empty space around. They should shrink or grow with the pane, within sensible limits, so the whole picture stays visible and makes use of the room. Other places that use this view should keep the fixed-size behaviour.

Today RenderFull allocates m_imgScreen at the widget's size(). It centres the pictures with m_nOffset based on width() and paints at natural size, so a pane smaller than the composed picture clips it. GetPreferredHeight already exists, but there is no width counterpart, and without one no fit factor can be computed. I'll add GetPreferredWidth, which returns the wider of the keyboard image and the right hand. A fit scale is the smaller of the width ratio and the height ratio, clamped to 0.3–3.0. I'll then compose into an image of pane size divided by that scale, rounded up and at least 1, and let paint stretch it.

Composing at natural size and scaling once keeps the blink logic's incremental dirty-rect redraws working in picture coordinates, rather than re-rasterising every piece scaled. That also means the BlinkStep size check has to compare against the composed size, not size(). Dirty rects probably need mapping by m_fScale before update(). Scaling stays off by default and only the frame enables it, since other users of the view expect fixed size. Scale must be 1 before initialisation or with an empty pane. A test should check that at the window's minimum size all pictures remain visible and that in a large window they grow.